Loading large documents costs too much memory and time in attributes. Every element holds its attributes in a sorted array of string pairs, so each name and each value is its own string, with its own allocation whenever it does not fit inline. Documents carry millions of attributes, a handful per element. I want each element's attributes to cost at most one allocation, and none when it has no attributes. Look-up by name must stay a binary search, and the set must stay sorted and unique. Editing and copying an element must still behave as they do today.

Today XMLAttributes wraps a vector of std::pair<std::string, std::string> kept sorted by name. find returns a pointer to the stored value, or nullptr. The parser's startElement builds a fresh vector for every element and builds a std::string for each attribute name. With namespace processing it also concatenates "prefix:local". So a single element can allocate several times over: one vector, and one buffer for every long name or value. I plan to pack all of an element's names and values into one block, after a table of their places sorted by name. Iterating then hands out string_view pairs, and find returns an optional view. A node map would make this worse, and a vector of pairs is what we already have. Edits rebuild the block. That is acceptable because edits are rare and made by hand.

On the parser side, attributeName returns a view. Only prefixed names need storage, and they go into a prefixedNames_ vector. That vector is reserved to the attribute count up front so the views into it do not move while they are gathered. The gathered_ buffer is reused from one element to the next, and reordering builds the block from it. appendEscaped takes a string_view. Other callers of find, and anything holding value_type as strings, probably need a look.

The tests must follow the new find. It yields std::nullopt for a miss, including on an empty set, a name that sorts last, an exact-case mismatch, and a prefix of a real name. An empty value must still be found. A copy must keep its own text after the original is reassigned to a 300-character value, and the other entries must survive that rebuild. The namespace test gains a long prefixed local name, so the stored "prefix:local" string is checked as well.